When the main window is hidden and shown again, it can reappear somewhere else, such as the top-left corner of the screen. The saved position can also be overwritten with that wrong spot. The window should come back where the user left it, and the remembered position should stay correct.

Right now MainWindow::moveEvent forwards every move to the controller's windowDidMove, and windowDidMove writes the frame's top-left into the defaults. That includes moves the window system reports while the window is hidden. It also includes moves right after a show, before the window is exposed, when the window manager may report 0,0 of a frame it has not placed yet. Those reports end up stored as the user's position, and the next placement starts from that wrong corner. Ignoring every spontaneous move would be too blunt, because real user drags are spontaneous too. So I'll ignore moves only while the window is invisible, or when a spontaneous move arrives before exposure. On a non-spontaneous show I'll set a flag that the window is still waiting for placement. A filter on the windowHandle will clear that flag on the first Expose where the handle is actually exposed. hideEvent will reset the flag.

The controller needs its own record of where it put the window, kept separately from what the window system reports. Every programmatic move except the one made on show will go through one helper that records the corner and stores it. The store is skipped when nothing changed, so defaults aren't synced for no reason. On show, the window is moved back to that recorded corner. Once it is exposed, if the window system left it somewhere else, it is put back and kept inside the visible area. ensureThatWindowIsCompletelyOnScreen also has to use the intended corner while the window is still waiting for placement. Otherwise it would clamp the bogus 0,0 position. Edge cases are a handle that doesn't exist yet and installing the filter only once. A test should check that a hide, move and show cycle leaves both the window position and the stored defaults unchanged.